Each screen update sends every changed pixel through the X connection, which costs bandwidth and time on every tick. When the X server can share memory with the program, the window's picture should live there, so that updates send only short requests and no pixels.

Today ScreenBlit::Put copies the asked rectangles of an RGB32 frame into rows_ and pushes the pixels as put-image requests over the connection. The main form allocates its frame with imaging::NewPixelImage, so the pixels always travel through the socket. The MIT-SHM extension lets the server read straight from a segment we attach. So I want ScreenBlit to hand out frames backed by such a segment and to remember which segments the server holds. To track them, a shared_ptr'd vector of begin/size/id records works. When Put sees a frame lying inside one of them, it can issue a shm put per box instead of copying rows.

The image's cleanup callback has to outlive or survive the ScreenBlit. That is why it holds a weak_ptr to the list. It only sends a detach when the toolkit's connection is still the same one. Allocation must fail cleanly if the extension is missing, or shmget, shmat or the attach fail, and the form then falls back to a plain image. The test should run the same exact-pixels check on both a plain and a shared frame. It should include a full-width rectangle as well as partial rows.